Resources can't be told apart by language today. Every lookup returns the first entry with a matching type and name, so the game can't show English text and dialogs alongside the Japanese ones. Lookups should take a requested UI language and fall back sensibly when no exact match exists. Tests need resources tagged with specific languages to exercise this.

The test helper add_resource builds one RESOURCEHEADER. It writes the type, then the name as an ordinal or a string, then on a 4-byte boundary a zero data version, memory flags 0x1030 and a hard-coded language of 0x0409, followed by two zero fields. The reader is going to parse that language field and pick entries by requested LANGID. The fallback order is exact match, then same primary language, then neutral, then the first entry. To test that, fixtures must hold several entries under the same name with different languages, for example 0x0411, 0x0409 and 0x0000. A hard-coded 0x0409 makes that impossible.

I'll add a trailing language parameter that defaults to 0x0409. Existing callers then still produce the same bytes and need no edits. A separate helper would duplicate the header layout. The new tests should cover each step of the fallback chain, including a different sublanguage (0x0809) and an unrelated language (0x0407). They should also check languages() order and string-table blocks for two languages under the same id.